The tool finds only a yes/no answer to whether two paths are the same file. It cannot recognise one file reached under several spellings, letter cases or links. So an extraction can overwrite the index, an archive or a journal of the system it reads from. An index can also name one archive file in two slots, and two objects would then each write their own version of it. Such cases need to be detected and refused with a warning.

Today this header offers SameFile, which compares two paths pairwise. Both platforms already compute what identifies a file inside it: st_dev and st_ino on POSIX, volume serial and the high and low file index on Windows. That is fine for one check. It does not work for "is this path any of the system's files" or "has this archive already appeared in an earlier slot", because that would need comparisons against every known path. I want the identity as a value that I can store in hashed maps. So I add a small struct with Volume, High and Low, a default equality and a hash functor. I also declare a getter that returns false when nothing exists at the path, so callers can skip missing or empty paths.

The struct has three fields. POSIX fills Volume with the device and Low with the inode, and leaves High at zero. Windows fills all three. One layout then serves both platforms. The getter is implemented in each platform source from the existing stat and handle-identity helpers. The new system-files guard and the mount-time duplicate-slot check will be its users. Tests should show that two spellings or a link of one file give equal identities, that distinct files differ, and that a missing path returns false.